The sales queue and the local-id renaming code each keep their own idea of where a sale names an object by id: the product on each line and the quotation the sale completes. If one of them learns a new place and the other does not, a sale might not be checked, or it might be stored under a local id the server has already replaced. There should be a single place that lists these spots. Queueing a sale should still avoid copying the payload when the sale names no local id.

Right now `name_confirmed_ids` holds a local `rename` lambda. It walks `items` for `pos_product_id` and `meta` for `from_quotation_id`, and for each it swaps a negative id for the server id that `server_id_of` returns. In the queue file, `names_local_ids` repeats the same walk to decide whether `queue_sale` needs to copy `given` and call `name_confirmed_local_ids`. These are two lists of the same spots that have to be kept the same by hand, and `queue_sale` also carries the copy-then-reset logic inline.

I'll pull the walk into a template, `each_named_id`, which takes the sale by any reference type and calls `f(object, key, kind)`. It works on a mutable `Json&` for renaming and on a `const Json&` for the check. The `is_object` guard for the sale moves into it. The per-object `is_object` guard stays in each callback, because items or `meta` can hold anything. `name_confirmed_ids` turns into a callback over it.

Next to `name_confirmed_local_ids` I'll add `with_confirmed_local_ids(db, sale)`. It first scans read-only for any negative id, using `mut::int_of` in place of the old direct `is_number_integer` check, so I need to make sure `int_of` doesn't read other values as negative integers. If the scan finds none, it returns nullopt without copying. Otherwise it copies, renames, and returns nullopt again if nothing was confirmed, which keeps the old `renamed.reset()` behaviour. `queue_sale` then reduces to one call, and the header gets the declaration.

A template, not a `std::function`, keeps the const and non-const callers on one body with no overhead. Tests should cover four cases: a sale with only server ids (nullopt), a local product id that is confirmed (renamed), a local quotation id in `meta` that is confirmed, and a local id that is not yet confirmed (nullopt, stored as given). Non-object items or a non-object `meta` should be skipped.